Every LED color request, from the asynchronous set and flush queues and from the synchronous get and set calls, builds and returns a brand-new string. At high call rates that means a fresh allocation per request. Request text should go into a buffer that is kept and reused, so steady traffic stops allocating.

Today SetColorsQueue::BuildTakenRequest sorts the taken set into request_ and returns the string from BuildLedColorsRequest. FlushColorsQueue returns the string from BuildFlushRequest. AsyncQueue::CarryOut then holds that string, calls Exchange::Call, and parses the answer text into a Response. So each pass allocates new request text. I will change the queue hook to take a std::string& and write into it. CarryOut will own a request_ buffer that it clears before each pass and keep the capacity between passes. Because that name now means the request text, I will rename the vector of sorted colors to sorted_. CarryOut should also use exchange.Send, which returns an optional Response. When Send gives nothing, the error comes from exchange.Failure(), which replaces the old check for an empty answer.

The synchronous paths need the same treatment. They will take their buffer from exchange.NewRequest() and write into it, and ExchangeColors will take a writer callback instead of a builder. The request is still written only after Gate() passes. The Forget guard in SetColorsQueue still clears taken_ when the write throws, and the catch in CarryOut still fails the whole pass. Tests should keep the exact envelope text, byte for byte. That means a small helper that writes into a fresh string and returns it, and the null flush case must stay covered.